The wire-format test that checks every decoder rejects truncated and padded bodies fails to build, or warns, under GCC 12 at -O3. The compiler reports a read of an uninitialised string in the test's fixture setup. The test must build cleanly in optimised builds without losing any coverage.

In EveryDecoderRefusesCutAndPaddedBodies, the `wire::Accepted` fixture is built with one nested brace initialiser. The first group fills the self entry (5, 0, "Me"). The second fills the list of others, holding Host and Watcher entries. GCC 12 at -O3 takes that nested aggregate initialisation for a read of an uninitialised std::string. This is probably a false positive from its uninitialised-value analysis. With warnings treated as errors it breaks the build. The values are correct, so only the way they are written needs to change.

I'll default-construct `accepted` and then assign `accepted.self` and `accepted.others` separately with the same values, plus a short comment saying why, so nobody folds it back into braces. The member names self and others need checking against the `Accepted` definition. Suppressing the warning with a pragma would hide real problems elsewhere. The encoded bytes stay the same, so the test's assertions need no change.